When Kavrel runs inside the macOS sandbox, opening a document should go through the access macOS granted for that file, the same way the other file operations already do. Today the loader opens the file with an ordinary read. A file the user did grant can then fail with a permission error that does not match the grant. Loading should read granted files through their grant. It should still enforce the size limit and still tell the user, in plain words, to choose the file again with File › Open when access is refused. Behaviour outside the sandbox must stay as it is.

Right now `load_text_document` opens `io_path` with a plain `QFile` whether or not the request is sandboxed. It only looks at `request.sandboxed` afterwards, to reword a `QFileDevice::PermissionsError` into the "Permission Denied" message. That one `QFile` does several jobs in turn. It feeds the streaming UTF-8 path through `stream_utf8_pieces`, which on `NotStrictUtf8` seeks back to 0. It then does the whole-file read into a buffer one byte larger than `size`, which catches a file that grew. The size check against `MAX_OPEN_FILE_BYTES` also comes from that handle. Because all of this hangs on the one handle, the sandbox read cannot just be slotted in where the open happens.

My plan is to split the whole-file read into two functions that both return `std::variant<QByteArray, UserMessage>`. The first, `read_file`, is the existing piecewise, cancellable read moved out unchanged. It opens unbuffered, rejects a negative size and sizes up front, reads in 8 MiB pieces while checking the cancel flag, and checks `filled` against the limit before truncating. The second, `read_granted_file`, runs inside the sandbox and reads the bytes through `_sandbox_read_bytes`. It is handed the exact io path string the grant was issued for. It checks the `QFileInfo` size against the limit before the read and the returned size after it. A `FileError` that `is_permission_denied` becomes the existing "Permission Denied" wording with the normalized path. Any other error becomes "Could not open file" with the error's message. The caller chooses one of the two by `request.sandboxed`, returns the message if there is one, and otherwise carries on decoding as before.

Streaming now has to be skipped inside the sandbox, because the grant's read takes the file whole. Outside the sandbox, the streaming branch opens its own `QFile` and checks its size against the limit before streaming. If that open fails, it falls through to the whole-file read, which reports the reason. On `NotStrictUtf8` it no longer seeks back. It drops the handle and lets `read_file` open the file again. The cost is a second open in the fallback case, which is acceptable. The `read_error` lambda goes away, and its message text is written out at each of its uses.

`_sandbox_read_bytes` takes no cancel flag, so a cancel raised during a sandboxed read is only seen afterwards. I am adding a `cancelled()` check right after the read so the load still ends in "Cancelled" rather than going on to decode. A sandboxed load therefore cannot stop in the middle of the read. Reading the size twice with `QFileInfo` is a little redundant, but it rejects oversized files before reading them. I still need to confirm whether `_sandbox_read_bytes` enforces any limit of its own. I also need to check how it reports a file that is missing at read time, since the not-found check comes earlier and the file could vanish in between.

The includes gain `documents/file_error.h` and `documents/sandbox_access.h`. Elsewhere, the autosaver and the export dialog are moving to grant-based writes and opens. This change brings loading into line with them.

Tests should cover these cases. A sandboxed request goes through the grant read, and a refused grant produces the "Permission Denied" title with the File › Open hint and the normalized path. An oversized file is rejected with `too_large` both in the sandbox and outside it, including on the streaming path. A non-strict UTF-8 file on the streaming path falls back to a whole read and decodes correctly. A sandboxed request with `on_piece` set does not stream. A cancel raised before or during the read ends in "Cancelled".